Two test programs each read a task's one-letter state from /proc with their own copy of the same open, read and parse code. One checks whether the main thread has become a zombie, and the other checks whether a process still runs. The duplication should go, with a single shared way to read a thread's state, so the parsing lives and gets fixed in one place.

Today main_thread_ended builds /proc/<leader>/task/<leader>/stat, reads up to 255 bytes, finds the last ')' so that a command name containing parentheses is skipped, and checks that the character two past it is 'Z'. still_runs in the other test does the same on /proc/<pid>/stat with a 512-byte buffer and rejects 'Z' and 'X'. The buffer sizes already differ, which shows how the copies drift apart. I am moving this into one helper, task_state(pid, tid), that returns the state character, or 0 when the file cannot be opened or parsed. Each caller then reduces to a comparison.

The 0 return has to keep both callers' meaning: a task that is gone makes main_thread_ended answer false and still_runs answer false. still_runs will read the per-task stat of the leader rather than the process-wide file. That is probably the same state for this purpose, but I still need to check it. A test should pin down that a name with ')' or spaces still parses, and that a missing task yields 0.